When boardset is started with a standard stream closed, a file it opens can take that stream's number, so its output can end up in that file. A failed write to standard output, such as a full disk, also goes unreported and the exit status still shows success. File-name arguments that are not valid in the current locale may not reach the program byte for byte. All three should be fixed so that scripts can trust both what boardset writes and its exit status.

Today main hands QCoreApplication::arguments() to parseCommandLine. Qt decodes those arguments from the locale, so a path whose bytes do not fit the locale's encoding may lose bytes. I will build the argument list from argv myself with QString::fromLatin1, which keeps every byte. The parser and whatever turns these strings back into paths probably need to undo this with toLatin1 rather than a locale conversion, and I still need to check that. Also, main returns the usage code or the result of runCommand straight away, and nothing ever confirms that stdout actually took the bytes.

Before the application object is built, I check descriptors 0 to 2 in order with fcntl F_GETFD. For each one that reports EBADF, I open /dev/null in the opposite direction: write-only in place of stdin, read-only in place of stdout and stderr. Because open returns the lowest free descriptor and the lower ones are already filled, each opened /dev/null lands exactly on the missing number. Reading from it or writing to it then fails where it can be noticed, rather than quietly succeeding the way a normal /dev/null would.

At the end, whichever path produced the code, I run fflush, then ferror, then fclose on stdout. If any of them fails, I report strerror on stderr, using EIO if errno is zero, and return exitRefused. A closed pipe is left alone because SIGPIPE has already ended the program, as the comment says. Tests should show that writing to /dev/full exits nonzero with a message, that running with stdout closed fails instead of writing into a file, and that a file name that is not valid UTF-8 still opens.